A page that opens several message boxes or a file panel, leaves them unanswered, and then makes another bridge call never gets that call answered. Each open dialog seems to tie up a worker from the task pool while it waits. An unanswered dialog must not stall unrelated calls.

Today a dialog or panel request from the page probably takes a worker from the task pool and holds it until the user answers. With enough of these open at once (three alerts and an open panel in the scenario I'm pinning down) every worker is blocked. A later call such as plugin:app|version then sits in the queue and is never answered. I still need to check how many workers the pool actually has. The test's premise is that four waiting dialogs are more than that. Growing the pool only moves the limit.

The fix is to make the dialog handlers non-blocking. The handler shows the box or panel and returns its worker at once. The resolution then runs from the dialog's completion callback, probably on the UI thread. Alert, confirm and prompt need this as well as plugin:dialog, and the existing tests that check which button was chosen and what the file panel returns must still pass. The new test fires the alerts and the open request without awaiting them. It then awaits the version call and expects "1.0.0", which proves the calls in the pool are still served while the dialogs stay open.